When a dust puff sits on the ground during a race, the ground cuts straight through the bottom half of its billboard. The soft round puff ends in a hard horizontal line where it meets the terrain, and its bright middle is sliced off instead of fading out. It looks like a flat card stuck in the dirt. Puffs touching the terrain should end in their own soft faded rim, the way they look in the air, and should still be clearly visible above the ground. Drawing particles without any terrain must keep working as it does today.

Right now `ParticleSystem::DrawParticles(device)` builds one camera-facing quad per living particle with `PlaceBillboard`. It uses the view transform's axes, the particle's position and size, and a colour premultiplied by the particle's alpha. The corners go wherever the billboard maths puts them. When a puff is emitted at ground level, or drifts down to it, roughly half of the quad sits below the terrain. The z-buffer then clips it along the line where the quad meets the ground. That line is straight and crosses the opaque centre of the texture, so it shows as a hard edge, not the faded rim the texture has.

I could turn off depth testing for particles, but then puffs would show through hills and cars. I could also lift every particle by its size, but then a puff would hover visibly and the effect would no longer sit in the dust. The better option is to leave the billboard as it is and clamp each corner's height. If a corner's y falls below the terrain height at that corner's x/z plus a small clearance, I raise it to that floor. The lower half of the quad gets squashed onto the ground, and the texture's own fading rim ends up at the bottom edge, where it meets the terrain. The clearance, around 0.05, stops the squashed corners from fighting the ground in the depth buffer. Sampling the height per corner, instead of once per particle, also copes with sloped ground.

For that, `DrawParticles` needs the terrain. I'll add a `const TNode_Terra*` parameter that defaults to nullptr, so existing callers and tests still compile and behave as they do now. In the header a forward declaration is enough; the .cpp includes the terrain header for `HeightAt` and `HasGrid`. The clamp runs only when a ground is given and it has a grid, which covers terrain that isn't loaded. `TNode_GameLogic::Render` already passes `Terra()` into `DrawRaceCars`, so the dust call can pass the same value.

Edge cases: particles well above the ground are unchanged, because none of their corners fall below the floor. A particle whose centre is below the ground has its whole quad flattened into a sliver just above the terrain, which is acceptable. `HeightAt` outside the grid bounds still needs checking so that corners near the map edge don't read garbage. Apart from the corner heights, the vertex layout and the draw are the same as before.

The test has to show the difference the user sees. I'll write a procedural puff texture, opaque at the centre and clear at the rim, and reload the particle textures. Then I'll build an 11×11 flat grid at height 0 and place the camera low at (0, 1.5, -10) looking at the origin, so the ground line is near the middle of the frame. I also need a drawn ground quad so the depth buffer really cuts the puff. I'll emit one still, full-alpha white puff at the origin, age it to half-life, and draw the ground and then the particles with the terrain passed in.

To check it, I'll project the origin to find the ground row on screen. The couple of rows just above it at the centre column should be dim, under 110 in red, which means only the rim is there. A row about ten pixels higher should be bright, over 150, which shows the puff is still drawn. Without the clamp, the rows right at the cut would show the bright middle, so the test fails in that case.